Reading a large mesh file cannot be interrupted today. Once the PLY reader starts it runs to the end, and it always decodes the texture on a private second thread that it starts for itself. Callers that import in the background need to cancel a read that is no longer wanted. Cancellation should take effect soon, leave the surface empty and give the reason "stopped". The texture decode should also run on threads the application already manages, or on the caller's thread, with identical results.

Right now KV_PlyReader::Read decodes the texture on a second thread of its own, using a future, while it reads the geometry, and nothing can cut a long read short. KV_MeshImporter is gaining a stop flag and an executor, and it creates KV_PlyReader and KV_ObjReader directly. For a stop to take effect quickly, the direct readers have to check the flag inside their own loops. Otherwise the importer could only check it before and after a read that may take a long time.

I'm giving the reader two setters, SetStop taking a pointer to a const std::atomic<bool> and SetExecutor taking a KV_Executor pointer. Both default to null, which means the reader never stops and does all its work on the calling thread. KV_ObjReader gets the same pair, so the importer can forward mpStop and mpExecutor the same way for both formats. I'm not passing these through the constructor because that would touch every existing caller. A forward declaration of KV_Executor is enough in the header, and I need <atomic> for the member type. Read checks the flag at the start. Inside the loops it checks every few thousand vertices and faces instead of on every element, so the check costs almost nothing. When it sees the flag it returns Refused with Reason() "stopped" and clears the surface, so a cancelled read never leaves a partial surface behind. The texture becomes a separate piece of work. It goes to the executor if there is one; otherwise it is decoded after the geometry.

Tests should check three things. A flag that is already set gives Refused with "stopped" and an empty surface. A flag set partway through a read stops it. Reading with an executor and reading without one produce the same surface and appearance.